A fuzzer-found Ogg Vorbis file whose setup header breaks inside a sparse codebook is refused, but the decoder loses scratch memory while refusing it, and the sanitizer build reports the leak. Such files should be refused without leaking anything. The found file should be kept as a regression test.

Today the Vorbis decoder calls stb_vorbis_open_memory with no allocator, so stb_vorbis takes its memory from the heap. Some of its failure paths for a broken setup header forget what they allocated. My fix, in the decoder source, is to give stb_vorbis an arena of our own. The arena starts at FIRST_ARENA and doubles, up to MAX_ARENA, while the code is VORBIS_outofmem. Freeing the arena after a failure loses nothing, and the cap also bounds what a hostile file can make the decoder take. I prefer this to patching every error path in stb_vorbis.

This test file needs `<string>` to build the path under TARN_TEST_DATA "/sound/". The test keeps a list of found files, starting with broken-setup-sparse-codebook.ogg. For each one it asserts the file is non-empty, that Open returns null, and that it sets an error. It also runs Exercise on prefixes in steps of 61 bytes. Under the sanitizer build, any leak makes the test fail.